The updater installs any release signed with the vendor's key, even one that is older than or the same as the program already running. It should learn the running program's revision and refuse anything not newer. It should also refuse update information that gives its version more than once, so a newer unsigned claim cannot ride along with genuine old lines.

The test helper's Updater starts the updater the way "Update Now" does. It passes --pid and --program, then any extra arguments, and it can use either the test-key build or the shipped build, optionally as another user. Nothing tells the updater which revision is running, so it has no basis for judging a release to be older. I'll add a shared constant, kRunningRevision, set to 50, to the header. The constructor will always pass it as --revision. Tests can then build offers relative to it, such as 7, the same revision, and one above. I'll also reword the constructor comment to say the program is told that revision.

Extra arguments come after the default ones. So a test passing "--revision unknown" gives a second, unparsable value. The updater probably has to take the last value and reject it, exiting with code 2 and saying "--revision is required". The tests should pin down several things. A duplicate <version> is refused. Old and equal revisions are refused with the exact "not newer" message and cause no release requests. The unknown revision leaves the files untouched. Finally, a release one revision newer installs and starts "v2 ".